If the widget hosting the mpv video is deleted before the player is, libmpv keeps drawing into the X11 window that has just been destroyed. The result is an X error that can end the whole process. Tearing down the host first should be harmless.

MpvVideoWidget hands its native window id to libmpv as "wid". The only way libmpv lets go of that window is in MpvCore's destructor, through mpv_terminate_destroy. When the host widget is deleted first, it takes the video widget and its X window with it, while MpvPlayer and its core live on, so libmpv's next draw hits a dead window. The widget has to warn its owner while the window still exists. I'll give it a destructor that emits a new windowClosing signal. Receivers must not touch the widget then, because it is half-destroyed. I chose a signal over QObject::destroyed because a widget's destroyed fires from ~QWidget, after ~MpvVideoWidget has already run, rather than from the widget's own destructor.

MpvPlayer connects to windowClosing. It resets its load and playing state, stops m_barTimer, and calls a new MpvCore::shutDown. That call is guarded on m_core, since it must not run while the player itself is being destroyed. shutDown has to be idempotent, with the destructor reusing it. Later commands throw through a handle check, and handleNextEvent returns false. showNotice needs a null guard on m_video. A test should delete the host while playing and check that no X error or crash follows.